Menu links now write the separator between the CP and VC values as the HTML entity "&amp;", not a bare "&". Pair_From_Menu only looks for the bare form, so it no longer finds the admin pair in the menu page. Anything that logs in through the menu and reuses that pair then breaks. It should read both values correctly again.

Pair_From_Menu finds the first link that starts with kivo01.cgi?CP=. It takes CP as the text up to "&VC=" and VC as the text from there to the closing quote. The admin links now come from Url::With_Pair, which probably escapes the query for HTML, so the href holds "&amp;VC=". The search for "&VC=" misses and returns npos. CP then runs on to the end of the page, and the VC slice uses offsets computed from npos, so it is garbage. I will search for the escaped separator and skip its eight characters instead of four.

I could unescape the whole href first, but the links have one fixed layout, so matching the exact escaped text is simpler. It still returns garbage rather than failing plainly if the markup changes again. The values are still taken raw and not URL-decoded, which is fine as long as the pair uses no characters that need encoding. I still need to check that every page this helper reads writes its links through the same escaping path. A test should parse a real menu page and get exactly the CP and VC that the session issued, with no stray "amp;" in VC.